When an install asks whether to replace an existing item, the dialog describes the new item from the temporary spot where it sits just before being placed. Its folder therefore shows a scratch location that means nothing to the user, who cannot tell where the incoming item really comes from. The dialog should show the new item's real origin: the payload folder for ordinary items, and the folder the link comes from for links. Its size, date and other facts should still be read from the item itself. The comment on the general question box is also wrong about a dialog closed without a button, and should say what that answer means.

Today AskReplace takes only the new item's path, the existing item, the apply-to-all flag and the language. The window version has to derive everything from that one path, its folder included. InstallConfig::ReplaceControl passes item.Path(), which at that point is the staged copy. So the folder the user sees is the staging folder and not the origin. The path itself cannot go, because the facts the dialog compares (size, dates, icon) must be read from a real file. So I keep newItem for the facts and add a separate newItemFolder that is only displayed.

Because this is the InstallDialogs interface, every implementer changes with it: PlatformDialogs, ConsoleDialogs, InstallerDialogs and the TestDialogs fake. The two plain versions only name the existing item, so they just mark the new argument unused. In ReplaceControl, the pass has to supply where the current item comes from. That probably needs a way for the pass to report it, and I need to check that it gives the link's source folder for links and not the payload.

While in this header I am also fixing the comment on Choose. It claims a dialog closed without a button returns the last button's index. The intended answer is 0, the first button, which always declines ("Don't Replace", "Leave it", "Later"), so quitting never counts as consent. I still need to check that each implementation really returns 0 in that case. For tests, the fake records newItemFolder. The collision test should check that on a Prompt rule the folder is fRoot + "/payload" for files and SettingsFolder() + "/" + fElsewhere for links, and never the scratch folder. The InstallerDialogs threading test only needs the extra argument.